The camera controller test currently builds its own pivot, camera and controller with hand-picked numbers instead of using the ones the game sets up. Because of that, it can pass while the game's real camera rig is wired up differently. The test should run against the game's own camera controller, camera and pivot, so it checks the configuration players actually get.

Right now CameraControllerTest is a separate fixture. It makes a Camera pivot, hangs a Camera under it with addChild, and builds a CameraController with the literals 300.0, 600.0, 4.0 and 1.0. The test then checks a starting z of 450 and that zoom is clamped, so it is really checking a copy of the setup and not the game's. If the game changes its parenting or its numbers, this test won't notice. I'm moving the test under GameTest and getting the controller from game->getCameraController() and the camera from game->getCamera(). The pivot comes from camera.getParent(), taken as a const Node&. Finding the pivot this way also checks that the game really hangs the camera under a parent.

The yaw helper turns into a local lambda over that pivot, and the rest of the test body can stay as it is. These accessors may not exist on the game yet, or may not return a controller reference the test can change. That needs checking, along with whether getParent exists on the camera. The 450 expectation only holds if the game builds its controller with the same limits as before, which I should confirm. After that the old fixture can go, including its destructor that removed the child.